This header does not match the project's formatting rules. One wrapped parameter is misaligned by a column, and the UIKeyboardType enum sits on a single line past the column limit. It should read the way the formatter would write it, so reformatting stops producing spurious changes.

Right now the continuation line for the `replacement` parameter of `stringByReplacingCharactersInRange` starts two columns past the opening parenthesis, so it isn't aligned with `text`. `UIKeyboardType` is declared on one line that runs beyond the column limit. The other enums nearby (`UIReturnKeyType`, `UITextAutocapitalizationType`, `UITextAutocorrectionType`) fit within the limit, so I leave them as they are. When an enum body can't fit on one line, the formatter puts one enumerator per line. I'm following that instead of hand-packing several enumerators per line, because anything hand-packed would just be rewritten on the next format run.

This is whitespace only. I must keep the enumerator order exactly: Default through DecimalPad. The values are implicit, so reordering would quietly renumber them. The same pass reflows the cookie storage, app delegate, URL session code and tests in the same style. Long lines get split, and short wrapped ones get rejoined. The only real check is that everything builds unchanged and that running the formatter afterwards leaves these files untouched.